Opening the diffuser (N13) or contraction (N16) calculator before the current section or the next one has been sized gives a cryptic floating-point error and still puts up the picture. The user should instead get a plain message naming the unsized section, with the window and strip left as they were.

Today N13Click and N16Click go straight to kmsItem, showAndSize and the ratio. When the section after CurrentSection still has a zero diameter, DiameterRatio's checkedDivide faults. The user sees "Floating point division by zero", or "Invalid floating point operation" when both diameters are zero, and the outer size has already changed to the diffuser's 575×362. The fault is correct arithmetically, but it tells the user nothing useful. I want to check before any sizing happens rather than catch the fault afterwards, so the picture is never put up at all.

The rule goes into a pure function, DiameterRatioRefusal, which returns a UTF-8 message naming the first of s and s+1 whose Diameter equals Currency{}. For s outside 1..40 it returns empty, so those sections keep their existing empty ratio. A small refuseRatio member shows that message through dialogs_.showMessage, which is a message and not an error, and both handlers return early when it fires. Tests should check which section is named for each case and the bounds 0 and 41. They should also check that the calculator test now gets a message, no error, an unchanged window size and unchanged labels.